The storage cost model picks between reading through a gap and jumping over it, and it gives different answers on a busy machine. The first jump of a given length is measured once and then trusted, so one read that waited on another program can make jumps look costly for the rest of the file. A whole-file read that never skips anything never starts reading ahead. Jump lengths can be measured from the wrong place while pieces are being read ahead. The tests on the modelled disk and network share should give stable answers even when the test machine is loaded.

Today each measure in ReadCosts keeps its last seven values in Recent and uses their median. With one value the median is that value, and Measured treats a jump length as known once it has a single sample. So a first jump that waited for another program's turn decides every later gap of that length until kMeasureAgainAfter runs out. A single slow sample pushes a read up and never down, so the better summary is a low one. I will keep the element at count_/4. That is the lowest of three or fewer samples and the lowest but one of seven, which drops a freak fast value as well. I rename Median to Low so the name says what it is. I also ask for kMinJumps, two, samples before a length counts as measured, both in Measured and in ReadsThrough. Jumping again to get a second sample costs one extra jump per length, and the estimate gets much sturdier for it.

ReadAheadPays requires JumpsMeasured. When every gap is within alwaysReadThrough_, ReadsThrough returns before any jump happens, so jumps are never measured and a pass that wants every byte never reads ahead. I will record gapsMet_ once a gap longer than alwaysReadThrough_ reaches ReadsThrough. The new condition, ReadsThroughKnowingly, holds when jumps are measured or no such gap has come up. That keeps the original intent: do not read ahead while the pass might still need to jump in order to learn what a jump costs.

FitSequences has a similar weakness. When the slope between two sizes is not positive, or loSeconds is not above the slope times loBytes, it falls back to perByte_ = hiSeconds/hiBytes and perRead_ = 0. A busy moment that makes two sizes look alike therefore wipes out a good per-request figure, and piece_ shrinks with it. I will add fitted_, so that once a real two-size fit exists it holds until the next good one. The flat fallback is used only before any fit succeeds.

In MeasuredFile, the jump length comes from next_, which is where the last read handed to the pass ended. When the streaming thread has read further, storage actually sits elsewhere, so the recorded length is wrong. I will track storageAt_: ReadNow sets it after each storage read, and DropStream sets it to streamAt_. ReadAt will then pass a jump only when nothing came from the stream and the read is not in sequence. Something still needs checking: the reader thread probably also has to update storageAt_, since the comment says "on either thread". It is guarded by the same mutex, I believe.

For tests, the storage model should be slowed down so that load cannot flip a decision. The rotating disk gets a 30 ms seek at 150 MB/s, and the network share gets 5 ms per request at 30 MB/s. The row comments then need to follow the new numbers. Tests should pin down three things. A single slow first jump must not decide a gap on its own. A file read whole with no gaps must get read-ahead. The rows for the rotating disk and the network share must keep their read-through and checked outcomes.